Batch operations such as the consistency run, kit import, competence change, backup/restore, staging save and export each show or return their closing message in a different way. Several of them drive the prompter directly. They should all end the same way: hand back a result that carries its message and box kind, and let the caller decide whether to show it. That way the desktop screens and the batch tool can treat every run alike.

Today ConsistencyResult is a plain struct of counts: purged, records and rewritten. Other results differ. KitImport::Result and ExportResult each keep their own QString message. Some operations, like saveNonDuplicates and changeCompetence, take a Prompter and show boxes themselves. backupDatabase reports failure through a bool plus a QString* error. The cause is that no shared shape exists for "what to tell the user when this ends". I'm making ConsistencyResult derive from BatchResult, so it carries a message and a messageKind like the others, and Prompter::tell can show it only when the message is non-empty. I prefer a common base over adding a message field to each struct, because that one helper then serves every caller.

The consistency edge case is that a full run's message is "Consistência Concluida!", while judgeProduction alone (the part ExportRun reuses) must leave it empty so that no stray box appears mid-export. Failures stay thrown. Tests should pin down that the whole run sets that text and that judgeProduction's result leaves the message empty.